The system helpers for file locks, temporary files, streamed replacements and whole-file replacement report failure through a string out-parameter plus a held/null/false result. Every caller has to remember to check, and several build their own Failure from the string. Failures in these helpers should surface as exceptions carrying the reason, so no caller can forget. Callers that want to add context should still be able to prefix it. The settings file code should keep its behaviour: reading goes on without the lock, and Save reports why the lock is missing.

Today the settings file threads strings through the system calls. Load passes a throwaway string to a shared FileLock. LoadForEdit hands m_lockError to an exclusive FileLock and keeps the lock only if Held(). Save asks ReplaceContents for a reason and builds its own Failure when it returns false. Once those system constructors and functions throw Failure instead, all three places have to adapt, or the exception escapes where it used to be tolerated.

In Load the lock is optional, so I wrap both the exists check and the emplace in a try and read on whatever happens. That keeps the old tolerance, where a reader that cannot take the lock still reads the file. LoadForEdit must not fail either. Only Save should refuse, so I emplace straight into m_lock and store failure.what() in m_lockError in the catch. This drops the Held/move dance. For Save I want the "cannot write settings file" context on top of the system's reason. Rather than build a new Failure from what(), I use Failure::After to prefix the message. The same pattern applies to the other callers, such as InputBooks' temporary copy and FinishOutputFile's Commit; for Import's output file and the standard input copy, a bare throw is enough.

A test should check three things. First, Load reads a file whose lock file exists but cannot be locked. Second, LoadForEdit under a held exclusive lock still reads, while Save throws with the lock reason. Third, a failed ReplaceContents gives a message that starts with "cannot write settings file" followed by the path.